When sending a channel to a BC250D whose delay value the model cannot take, the value is replaced by the model's default. The end-of-send message should report this. If a reply is lost and the watchdog sends the channel again, that report should name the channel's delay once, not once per try. Today a retried channel can appear more than once, which clutters the summary and misleads the user.

The send path on a BC250D swaps an unsupported value, here Delay Time 4, for the model's value of 2. It notes each swap so the final message can list "Channel 1, Delay Time: 4 sent as 2". When the simulator stays silent on the first "BAN C 001", the watchdog resends that command. That probably runs the note-taking step again for the same channel, so the entry piles up. The fix is probably to record these defaults in a way that drops repeats for the same channel and field, or to record them only once a channel is accepted. I need to look at where the list is built and cleared. Dropping repeats seems safer than counting on the caller to skip the retry.

A test should start a BC250D and fill the table with expert mode on. It should silence the first "BAN C 001" so it goes out twice, then run the send through Command20. It should check that the command count is 2 and the script is done. It should also check that the last message contains the delay line exactly once.